On a first launch, before any tool scan has finished, the engine list shows every engine as missing, even when the tools are installed in the usual places. That misleads new users. Until the first scan ends, the first launch should show where each tool is found.

Today the ConverterViewModel constructor loads the settings and takes the last launch's tool statuses from the settings store if there are any. Otherwise m_toolStatuses stays empty until the background scan finishes, so a first launch shows every engine as missing. The full checkTools path is too slow to run in the constructor, because it may ask a login shell and start each tool. A check of only the overrides and the usual folders costs just a few file checks and is fine on the main thread. So I'm adding an optional locateTools dependency and calling it only when nothing was kept. Kept findings still take priority. If the dependency is unset, the list stays empty as before, which is why the test harnesses clear it.

On the engine side, I'm splitting the override and common-path lookup out of resolvedToolPath, so both paths resolve tools the same way. An override that is set but not executable should still settle the tool as missing. The tests need to pin three things down. The first launch shows the located statuses and has not yet scanned, and the scan's results then replace them. A later launch uses the kept findings and never calls locateTools. And locateTools starts no tool.